A console render given a `--tile` picture outside the 10 to 300 pixel limits needs its own clear refusal. It should name the tile, give its actual size, and use the same explanation the interactive tile dialog shows, so users know why the render stopped.

In the interactive path, `SquareImage` checks the tile's last column and row. When they fall outside the limits, it beeps and shows `kTileSizeText` in a message box titled `kTileSizeTitle`. The console validation code already words its refusals in `--tile` terms; `CheckTileSource`, for example, speaks of "--tile -: ...". It has nothing for a tile of the wrong size, and a message box does not suit a console run. I want a helper here that builds the text: "--tile", the name, then width and height as `WholeNumberText(lastX + 1)` "x" `WholeNumberText(lastY + 1)` "pixels:", then `kTileSizeText`. Reusing that constant means including the tile image header, and it keeps the wording the same as the dialog.

The helper takes last indices rather than sizes to match `WithinTileLimits` and `PicRight`/`PicBottom`. The + 1 conversion is where an off-by-one could creep in. The header needs a declaration. The console caller probably tests `WithinTileLimits` and raises `RenderFailure` with this text; that call site still needs a look. A test should pin the exact text for a tile whose last column and row are 8 and 300, which should read "9 x 301 pixels".